When the compositor changes and some windows have to be made again with a new native window, the stacking and focus they get on remap are decided at that moment, even for windows that are hidden. A hidden window that is shown later can come up below some window that happened to be above it back then, and with a focus-on-map setting it was never meant to keep. Hidden windows should be mapped like any other when shown. The ordering that shown windows get on remap should stay as it is, and be testable without a screen.

Today CompositorChange::Apply takes the screen's stack, sorts the remade windows by their depth in it, and for each one looks upward for the first window that is not itself being remade. It passes that window to MakeNativeAgain as the one to go below, with focus when the window's owner is the active one. MakeNativeAgain then always stores m_mapBelow and sets focus-on-map. A hidden window is not in the screen's stack, so its depth is the stack's size and it gets no window to go below. The stored values still stay on it until it is next mapped, which may be much later and in a different arrangement.

I fix this in two places. MakeNativeAgain only touches m_mapBelow and focus-on-map when m_shown is true, and otherwise only calls UpdateVisual, so a hidden window maps later as any other. In Apply, I move the ordering into a separate pure function, RemapOrder. It works on opaque pointers: the listed stack and the remade windows' natives. It returns, in order, which remade window to remake and, optionally, the index in the stack of the window to go below. That keeps the GTK calls in Apply and lets the order be checked on plain data. The references taken on the stack are still released afterwards.

A test of the ordering should pin down a few cases. Windows are remade bottom up. Each goes below the nearest window above it that is not also remade. The topmost gets none. A remade window missing from the stack gets none and does not disturb the others. Another test should check that a hidden window keeps no stored window to map below and no focus setting.